Importing a vCard file and preparing a sync upload both need only the card already kept for one person. Today each looks it up through the full person-detail read, once per card. They should fetch only the kept card, with the same results.

KeepCard, on import, and Run::Prepare, on sync, get the kept card by calling modPersonDetail::Read with withPhoto false and taking its card field. That call builds a whole Detail just to hand back one column. It probably reads the person's other details too, and it runs once for every card imported or sent. I add a small lookup next to Read that asks PersonDetail only for the Card column of the one Contactnr and returns the bytes. Like Read, it returns empty when there is no row, and when there is no table, checked with TableThere. I am not widening ReadAll for this: these callers handle one person at a time, and a sync deliberately avoids holding every person's card at once.

Both callers switch to the new lookup. Their logic stays as it is: the replace check and the equality skip in KeepCard, and the serverCard-first, contactnr-zero fallback in Prepare. Tests should pin down four things. Importing the same file twice writes nothing. A person without a row gives an empty card. A database without the table gives an empty card rather than an error. A never-sent person's upload still starts from their kept card.